When a Shift-JIS data file has a single field written in UTF-8, the user should be told which field it is: its CSV column, or for fixed-length records the byte the field begins at. Genuine Shift-JIS fields must not be reported, because such a short run of bytes can happen to form valid UTF-8.

Right now `isUtf8Text` only checks the structure of each multi-byte sequence: the lead byte gives a length, and the following bytes must all be continuation bytes. That is probably reliable enough for a whole line or file. A single field, though, is only a few bytes, and two or three Shift-JIS bytes can easily form a valid UTF-8 sequence by chance. When that happens, the sequence decodes to a character from some unrelated script. So before moving on past each sequence, I decode its code point from the lead byte's payload bits and the continuation bytes. I accept it only if it falls in 0x3000–0x30FF (CJK symbols and kana), 0x3400–0x4DBF, 0x4E00–0x9FFF (kanji) or 0xFF00–0xFFEF (full-width and half-width forms). I could add a statistical test instead, but the data is Japanese, so a range test is simpler and explains itself.

There are edge cases. Every two-byte sequence decodes below 0x800, and four-byte sequences fall above all the ranges, so UTF-8 containing accented Latin letters, Cyrillic or emoji no longer counts as UTF-8. That probably also affects the whole-line and whole-file checks that call this function, and I still need to look at those callers. Elsewhere I need a `utf8Field` member on `Reach` (with -1 meaning no field) and a message that reports the column or the starting byte. Tests should cover three things: a UTF-8 Japanese field is flagged with the right column or byte, Shift-JIS bytes that form valid UTF-8 outside these ranges are not flagged, and pure ASCII is not flagged.